Window preferences loading should treat an oversized or unreadable prefs file the same way every time, falling back to defaults. Today a file that turns out larger than its reported size can be cut off and half-parsed, possibly mid-line.

Right now `WindowPrefs::load` opens a `QFile` and bails out if the open fails or `size()` exceeds `kMaxFileSize`. It then calls `read(kMaxFileSize)` and splits the result on newlines. The size check and the read are separate steps. If the reported size understates what is really there, for example because the file grows in between or is a special file reporting zero, the read quietly stops at the limit. The truncated prefix is then parsed as if it were the whole file, and the last `key=value` line may be cut short.

I would rather not add a second read-past-the-limit probe here. Instead I'll use the project's `platform::BoundedFile::read`, which probably already gives other readers a single answer for "read in full within the bound". Only the `Read` outcome is accepted. Every other outcome leaves `prefs` at its defaults, just as a failed open does today, and the line parsing stays as it is. A test should cover three cases: a file at the limit loads, one past it yields defaults, and a missing path yields defaults.